The signal generator's settings handler contains its own full copies of the generic parameter plumbing. It matches choice settings case-insensitively, range-checks real and integer values, answers label, unit and describe requests, rejects writes to read-only lists, and copies strings into the caller's buffer. The same plumbing is needed by other components, and separate copies drift apart. I want the generator to use the project's common setting handling, so that every setting behaves the same everywhere. Users should see no change: same names, same accepted values, same labels and units. The pulse, phase-modulation, PRBS and noise outputs should get test coverage, so any change in behaviour gets caught.

Today `CSigGen::Settings` defines four lambdas inline. `text` handles choice settings. On read it copies the field out. On write it walks the allowed list with `strcasecmp` and stores the canonical spelling from the list rather than what the user typed, and it returns `cmdBadValue` when nothing matches. `real` rejects a non-finite value or one below `lo`, which defaults to `-HUGE_VAL`. `whole` rejects values outside the inclusive range `lo` to `hi`. `list` refuses writes, describes itself as a string setting and reports its value on read. The `text`, `real` and `whole` lambdas answer `parLabel`, and `real` also answers `parUnit`, through a file-local `setText`. That helper does nothing when `v.value.str` is null and otherwise builds a `CStr` from the string's data and size.

None of this is specific to a signal generator. It is the standard way a component exposes a choice, a real, an integer or a read-only text through the `GETPARCMD` protocol. Keeping it here means every component carries its own copy, and the copies can quietly disagree. One might accept `NaN`, or one might store the user's casing instead of the canonical one. The fix is to move this behaviour into a shared setting header in KvLib (`kvsetting::Choice`, `Real`, `Whole`, `ReadOnlyText`, `SetText`) and have the generator call into it.

I keep the four lambdas as thin forwarders that capture `cmd` and `v` rather than rewriting every call site to pass those explicitly. The long run of `if (n == "type") return text(...)` lines then stays exactly as it is, and the review only has to confirm that the forwarding matches. The default `lo = -HUGE_VAL` on `real` has to stay on the lambda so existing calls without a bound keep working. Call sites like `freq` still pass `1e-300` to forbid zero and negative frequencies. The port cases for `out` and `mod.in` call the string helper directly, so I bring the shared `SetText` into the anonymous namespace with a using-declaration and drop the local `setText`.

The edge cases are the details the shared helpers must reproduce exactly. Choice matching has to stay case-insensitive and must store the allowed spelling, because other code compares `modType == "Off"` literally. A null `v.value.s` on a choice write has to be treated as an empty string, not dereferenced. The null check on the output string pointer must survive. The `Real` write has to reject infinities and `NaN` before the bound check. `Whole` keeps both ends inclusive. For unhandled commands the old choice, real and integer lambdas returned `cmdDone` in their default case. The read-only list also returned `cmdDone` for everything except writes. I need to check that the shared versions keep that, since callers may probe labels and units on any setting.

The shared header needs to exist in KvLib and be reachable from this file's include path. Other components with similar hand-written lambdas are probably candidates for the same treatment, but I will look at them separately rather than fold them in here.

The generator's test rig sets every parameter through `text` and `set`, which land in `Settings`, so behavioural tests also exercise the new write path. I want tests that pin down the less-covered output types. A pulse with a 2e-4 s width at 1 kHz should measure that width and a 20% duty. PM with a constant 1 V input and a gain of pi/2 should turn the sine into a cosine. PRBS7 sampled mid-bit should satisfy b[n] = b[n-6] xor b[n-7] and visit every non-zero 7-bit state once per 127 bits. Uniform, gaussian and added noise should show the expected mean and standard deviation, and uniform noise should stay within its range.